The sharing tests leave background work running at shutdown. The offscreen QApplication is leaked and never destroyed, and the ended manager's loops stay parked on the manual clock after each test. The suite should shut down cleanly, with the app torn down and no stray loops left.

Today sharingApp allocates the offscreen QApplication with new into a function-local static pointer and never frees it. Its argc and argv are function-local statics as well. The app therefore outlives every test, and whatever it owns is never released when the process exits. I want its lifetime tied to gtest. A global test environment whose TearDown resets a unique_ptr to the app does that, and argc and argv live on the same object so they stay valid for as long as the app does. I register the environment once through a static pointer and create the app lazily. The x11 path still returns GuiEnvironment::ensure() unchanged.

The fixture's TearDown resets manager and then stops the agent. The manager's loops probably sleep on the ManualClock, so after the reset they never wake. Advancing the clock by 3600 lets them wake, see the manager has ended, and finish before agent.stop(). The views fixture needs the same advance. Tests should then exit cleanly with nothing left waiting.